Nothing pins down what happens to an info box that is still on screen when the player follows a link into another world. The rectangle it covered has to be repainted eventually, and it must be repainted from the world the player is now in, not the one they left. Otherwise stale tiles from the old map could linger. I want this behaviour covered by a test, so that a later change to jumping or redrawing cannot quietly break it.

Stepping onto a link cell puts that link's box on screen and pushes its rectangle onto `redrawQueue`. Using the link loads the other world. As I understand the current model, the jump sets `overlayOnMap` back to 0 but leaves the queued rectangle where it is. That explains why a plain step onto an ordinary cell in the new world restores nothing. The old box's area is only repainted later, once restoring resumes. Nothing asserts any of this today, and the interesting case is a second box stacking on top of the leftover one.

I will write a test in the existing `MapModel` style, using `startPlay`, `rowWith` and `link`. A second world is filled with ',' and has its own link, "Well", at (4,4). The start world links from (41,12) into it at (3,4). The test first takes the queued rectangle as the player stands on the away link. Then it checks the counts after the jump (overlay 0, queue 1) and after an ordinary step (queue still 1). Stepping onto the well should give a queue of 2 with `overlayOnMap` at 1. Stepping off it should leave the away rectangle as the only entry. One more step should empty the queue. The last check is that every cell in the old rectangle now shows ',' from the new world.

The same work tightens file reading. `readWorldFile` and `ConfigFile::load` read through `istreambuf_iterator`, which probably lets a read error escape as an exception. I will read in chunks through the stream instead, so an unreadable world file is reported as missing or corrupt, and an unreadable config.ini behaves like an absent one. Tests on Linux can reproduce the I/O error through a symlink to /proc/self/mem.